There is no way to turn the message being edited into a reusable template from the edit screen. Users have to rebuild the same content elsewhere by hand. The edit page should offer a "save as template" action next to the other message buttons. It should take the current message as it stands and let the user name and store it in the program's templates folder. While making this change, the edit page, not shared application state, should own the name of the file it is working on. That way other screens neither depend on that name nor disturb it.

Today `buildMessageGroup` builds a row of buttons under the body editor: tab, display mode, image and advanced, each wired to an `EditPage` slot. None of them saves the message as a template. Separately, the page keeps its current file name in `context_.state.currentFileName`. It reads and writes that field in `draft`, `restoreDraft`, `save`, `openMessageFile` and `newMessage`. Only this page reads or writes the name, yet it sits in state that the whole window shares.

For the template action I add one more button built with the same `button(...)` helper, object name "saveTemplateButton" and label `Text::EditSaveTemplateButton`, and place it last in the button row after `advanced_`. Its click handler builds a `TemplateEditDialog` from three things: a snapshot of `message()` taken at click time, the folder returned by `prepareTemplatesFolder(context_.state.programFolder)`, and `context_.prompt`, which lets the dialog report errors the same way the rest of the UI does. I could have written a page slot like `advanced`. But the handler is short and only forwards to the dialog, so a lambda keeps the page's interface smaller. I use `open()` rather than `exec()` so no nested event loop spins inside the page. Because the dialog is parented to the page and set to `Qt::WA_DeleteOnClose`, closing it frees it and repeated clicks do not pile up hidden dialogs. The helper `prepareTemplatesFolder` probably creates the folder when it is missing. I still need to check that it does, or the first save on a fresh install could fail.

The file-name move is the other half. With the shared state header moving under `ui/common` and `SendToChoice` moving under `ui/groups`, this is a good moment to drop an edit-only field from it. I add a `currentFileName_` member to `EditPage` and route every former use through it. Drafts still carry the name as `Draft::source`, so restoring a draft brings back the proposed save name exactly as before. `save` still passes the name to `proposedSaveName` and stores the chosen path afterwards. `openMessageFile` records the opened path, and `newMessage` clears it. The character colours stay in `context_.state`, since other screens may use them.

Some other code might still read `state.currentFileName`, perhaps a title bar or a recent-files helper. If so, it will stop compiling once the field goes, and I will either route that caller through the page or keep it fed some other way. I need to search for it. Headers also need fixing everywhere `MainState.h` and `SendToChoice.h` are included from their old paths.

Edge cases: the template snapshot is taken when the button is clicked. Later edits in the page do not flow into an open dialog, and that is fine. An unsaved new message has an empty file name, and saving it as a template should not care. A message with text that has not yet been saved should still be usable as a template.

Tests should check that the "saveTemplateButton" exists in the message group and that clicking it opens a dialog showing the current message. They should also confirm a `draft()`/`restoreDraft()` round trip keeps `source`, that `save` proposes a name based on the last opened file, and that `newMessage` clears it so the next save proposes a fresh name.